A plan engine can only run a plan by blocking its caller, so running plans on several printers at once means giving each engine a thread of its own. Callers that already run an event loop, such as an interactive front end, want to drive several engines, each on its own port, from that one loop without extra threads. They need to be told through callbacks as each step and each whole run ends, and to collect each result afterwards. Calling the blocking run on an engine that belongs to a loop should fail loudly instead of quietly mixing the two models.

Today the engine tests cover two engines on different ports running at the same time only by putting each engine on its own thread. That test builds the engines, calls the blocking run on separate threads, and checks each suite's port and the frame count on each emulated printer. The engine also has options with a per-step callback and a keep-going flag. What it lacks is a way to be driven by an event loop that someone else owns. Every run holds its caller until the plan ends, and that does not fit a caller whose loop must stay responsive.

I want the engine to be able to take a reference to a caller-owned queue loop from the platform layer. When it does, starting a run only queues the work and returns. Progress then comes from the loop: the step callback fires as each step finishes, a new finished callback fires once when the plan is over, and the suite result is taken from the engine afterwards. I prefer this over adding threads behind the scenes. Keeping everything on the loop's thread means step callbacks and result handling never race with the caller's own state. The thread-per-engine path stays available for callers who block.

Mixing models is the edge case I most want to close off. If an engine is bound to a loop and someone calls the blocking run anyway, it could nest or starve the loop. I think throwing a logic error is clearer than trying to make it work. The finished callback must fire exactly once per engine, including when a run stops early on a failure. Here one engine keeps going after failed steps and the other does not, but the other passes every step, so only the run-to-the-end path gets exercised.

The engine's construction, its start and result-taking paths, and its port handling have to become loop-aware. I still need to check how the serial I/O reports readiness so it can be registered with the queue loop rather than read by blocking. The test file needs the queue loop header, plus algorithm and stdexcept for the new test.

The test builds a second emulated printer whose host replies probably carry a non-zero return code. It runs a twenty-step plan on both engines over one loop, waits up to thirty seconds until both report finished, and checks several things. The first suite has twenty passed steps. The second has twenty failed steps, because keep-going lets every step run. The second suite records its own port, and each printer received twenty frames. It also checks that the blocking run throws on a loop-bound engine. To show the engines truly overlap rather than run one after the other, it records the order of step completions and asserts that the second engine's first step ends before the first engine's twentieth.